Each method file states its Python name and parameter list as strings and then pulls arguments out by index. Nothing ties the index or the count to that list, so they can drift apart unnoticed. Implementations should receive their arguments directly, with the argument count checked at build time.

Today get_exploded_ takes only the Invocation and reads self through invocation.arg(0). A MethodSpec beside it repeats "get_exploded" and {"self"}. Sibling files do the same. disable_ reads three indices. increment_transaction_counts_ skips arg(2) and notes in a comment that it is the processor. Those indices are trusted to match the parameters list by hand. I want each implementation to take its Python arguments as py::handle parameters after the Invocation. Each file then exports only a Body sized to that arity, so a miscount fails to compile rather than misreading an argument. The name, parameter names and defaults probably move into the method table header that replaces settings/methods.hpp here.

The defaults need care. get_no_cvv_required carried Default::False for columns, and I still have to confirm that the table keeps it. An unused argument such as the processor becomes an unnamed parameter. Tests should check that every method still accepts its parameter names in the same order. They should also check that get_no_cvv_required still works without columns, and that get_exploded still orders by gateway_id.